Every mail attachment goes out labelled as a generic octet stream, even MP4 movies. Because of this, phones offer a video as a file to download instead of playing it inside the message. MP4 attachments should carry a video type so they play in place. All other files should keep the current behaviour.

Right now PartHeader hardcodes "application/octet-stream" into each part's Content-Type. CMailAttachment holds only the name, the filename and the base64 data, so there is no way for a type to differ between attachments. The fix that fits best is to let each attachment carry its own content type. Load decides it once the name is known, and PartHeader writes out whatever the attachment holds. A lookup inside PartHeader would also work, but the decision belongs with the attachment, and this way it stays in one place. Clear must put the type back to octet-stream so that a failed or reused Load does not leave "video/mp4" behind.

The check looks for a ".mp4" suffix on m_name. It is case-sensitive, so probably ".MP4" still goes as octet-stream. It also requires more than four characters, so a name that is just ".mp4" gets no video type. Tests should cover these cases: a regular .mp4 file, a non-mp4 file, the bare ".mp4" name, and a reload that goes from an mp4 to another file.